The shared helpers all sit at the top level of the project's namespace today. The board-shape reader and writer, the control-character helpers, the random seam, error catching, play state, sound numbers and the ranking client each sit on their own as boardShape, controlChars, seams, errors, ranking and so on. Nothing tells a reader which layer a name belongs to, and short names like errors or ranking are easy to clash with. Group them under their layers: game, core and net. Every caller, test and fuzz target should keep building and behave exactly as before.

This fuzz target feeds arbitrary UTF-8 to boardShape::parse twice. The first call is the editor's lenient reading, with a false last argument that keeps a board without cells. The second is the game's reading, which fills in a reason on refusal. The target checks that piece cells lie in 0..99 and codes in 0..9. It then writes the shape back with boardShape::write and checks that re-reading keeps the used cells and that a second write gives the same text. All of that refers to boardShape unqualified, so once the helper moves into game it no longer compiles.

I am only moving names, so the fix here is to qualify every use as game::boardShape: parse, write and the Piece type. I could add a using-declaration at the top of the file instead. But the editor, reversi and the tests all spell out game::boardShape in full, and matching that keeps the layer visible at each call. Other files need the same treatment: controlChars and seams go to core::, errors, PlayState and SoundNumber also to core::, and ranking to net::ranking. Any file I miss will simply fail to build, so the compiler finds them for me.

Behaviour must not move at all. The checks and their messages stay word for word, the lenient and strict calls keep their arguments, and the round-trip through write stays the same. The existing tests, such as every built-in board reading and writing back unchanged, already pin the behaviour. Passing them after the rename, along with this target still running cleanly on its corpus, is the evidence I want. No new test is needed.